The recovery-crash test, where a second fault hits a run that is recovering from a first crash, takes far longer than it should. For every second fault it rebuilds the crashed state by restoring the initial files and replaying the first crash in a forked run. A plain copy of the files would not do, because the journal names its files by identity. I want the crashed state taken once per first crash point and reused for every second fault, with the same coverage. The run that recovers without a second fault should also be checked against the undisturbed result.

Today the test restores `initial` and forks a run that crashes at `first`, just to learn whether that point leaves a journal. It then restores and replays the same crash before a hooked `RunHere` that measures the recovery's operations. For each `second` and each of the two fault actions it restores and forks the first crash yet again, and only then forks the faulted recovery. So the first crash is replayed once per second fault, plus once more. The header comment gives the reason: the journal records its files by volume and index, and copying the bytes back gives new inodes, so the journal would point at nothing.

The fix is to take the crashed state once. I snapshot the files with `st::Files` and record each regular file's inode against its name, skipping the `"<dir>"` entries. To write it back, I restore the bytes. Then for every journal I rewrite the recorded identities: each old index is looked up in the inode map, the named file is stat'd where it now stands, and its current `st_dev` and `st_ino` go into the record. Where the lookup or the stat fails, the index becomes `~0ull`, which the journal reads as no file. I read `file.Index` into a local before using it as a map key, because it is a field of a packed record.

Another test, `Materialize`, already contains this rewrite. It has the CRC handling for both the `JournalFiles` block and the `PackJournalHead` body. I won't copy that a second time. I'll move the parsing and re-summing into a shared `journal_identities.h` that offers `IsJournalName` and `RewriteJournalIdentities`, taking a callback per `JournalFile`. Each test then supplies only its own mapping: object index in `Materialize`, inode in this one. `JournalIn` can use the same name check in place of its hand-written `.PKJ`/`.PKC` comparison. One thing needs a look: `Materialize` used to skip records whose volume and index are both zero. The shared rewriter probably keeps that rule, or this test would turn empty slots into `~0`.

The measuring run no longer needs a replay, because right after `Take` the crashed state is still on disk. That run is also the undisturbed recovery, so I'll assert that it leaves `once`. That checks the plain recovery path directly. Until now it was only covered indirectly, through the final clean runs.

Only a fault that ends the process needs a fork. A `FaultFail` returns through the run's error paths, so I can run it in-process with `st::RunHere(b, kArgs, second)` and save a fork per case. The header comment must change to say that only the ending runs are forked and that the crashed state is written back with rewritten identities.

What the test should pin down stays the same. For every first crash that leaves a journal, and every recovery operation from `start` to `last`, failed or ended, a following clean run must leave exactly `once`. The new check adds that the undisturbed recovery leaves `once`. If the rewrite went wrong, recovery would see `~0` or stale identities and probably treat files as gone. The comparison with `once` should catch that. A first crash point that leaves no journal is still skipped before any write-back.